When a USB serial adapter is unplugged while its port is open, the status query fails with an I/O error and nothing explains why. Users only ever see a reason beside the connection status when an open fails. The status should also say that the port is gone, so a vanished device is not a mystery.

Right now FT_GetStatus asks the port for bytesWaiting and bytesQueued. If either returns a negative value, it returns kFtIoError and reports nothing. The only user-visible reason hook on FtDiagnostics is openFailed, which the UsbDiagnostics implementation sends to reporter_.showReason. So an unplugged device leaves the status display blank. I want to report "<path>: the port is gone" through the same channel. The name openFailed no longer fits, so I'm renaming it portProblem and using it for both the open failure and this case. I prefer that to adding a second method that does the same thing. The override in UsbDiagnostics, the recording fake in the tests and the header comment all need the new name, and any other FtDiagnostics implementers probably do too.

The test for the unplugged device should check that FT_GetStatus still returns kFtIoError. It should also check that exactly one reason is recorded, naming the ttyUSB0 path followed by ": the port is gone". The FT_Read and FT_Write calls that follow should still return I/O errors.